Every file-status notification to the scout opens a new datagram socket, sends once and closes it again. When stubs are recreated in bulk, that is several system calls per file for a message that usually goes nowhere, because most nodes run no scout. The notification call should cost as little as possible in that common case, still report the right errno to its caller, and behave correctly when several threads notify at once or when notifications are sent from exit handlers. Changing the socket path must still take effect for later calls.

Today HSM_Comm_ChangeFileStatus reads the path from a function-local static string, checks that it fits into sun_path, creates a nonblocking SOCK_DGRAM socket, sends the encoded datagram with sendto, saves errno, closes the socket and restores errno. It returns 0 only if the whole datagram went out. So every call pays for socket and close around the send. On a node without a scout, sendto fails with ENOENT or ECONNREFUSED every time, and the loop that recreates stubs keeps paying for all of this for nothing. There is also no locking: hsmScoutSetSocketPath can assign the string while another thread is reading it.

I'll put the path, one kept descriptor and a "nobody listens" errno into one process-wide channel guarded by a mutex. The channel is allocated with new and never freed, so a notification sent from an exit handler does not touch an object that has already been destroyed. A static object could be. The send creates the socket only the first time it is needed and reuses it after that. When sendto fails with ENOENT or ECONNREFUSED, I record that errno. Later calls return -1 with the same errno at once, without any system call. I could instead probe with connect or stat the path before each send, but that is still a system call per file, and caching the first refusal is the cheapest route. The cost is that a scout started after the first refusal goes unnoticed until the path is set again. Setting the path is therefore the reset point: it replaces the path, closes any kept descriptor and clears the recorded errno.

Edge cases: the ENAMETOOLONG check stays before the socket is created. Because socket() failing leaves fd at -1, the next call simply tries again. A short send used to return -1 with whatever errno happened to be set. Now it fails with EMSGSIZE so the caller gets a meaningful code. Other errors, such as EAGAIN on a full receive queue, leave the channel as it is. hsmScoutSocketPath still returns a reference without taking the lock, which is only sound if callers don't race it against hsmScoutSetSocketPath. The callers probably need a look. The stub-recreation benchmark should describe running without a listener, since that is the case this change speeds up.

Tests should pin down several things. Repeated calls with no listener return -1 with ENOENT and leave one descriptor open, not one per call. A listener bound at the path receives each datagram. Setting the path again closes the kept descriptor and lets a newly started listener be reached. An overlong path gives ENAMETOOLONG. Concurrent notifications from several threads all arrive intact.